System tool paths such as launchctl, open and sh are written out as literal strings wherever a process is started. The enrollment notifier hardcodes "/bin/launchctl". Each tool's location should be defined once and shared, so that call sites stay consistent and cannot drift apart.

Today showEnrollmentNotifier starts the notifier by passing the literal "/bin/launchctl" to mac.processes.start, with both outputs discarded and no time limit. The same pattern shows up elsewhere. startOpen passes "/usr/bin/open", and relaunchApp starts "/bin/sh" and hands it mac.paths.onHost("/usr/bin/open"). Every caller carries its own copy of each path, so a typo or a change in one place goes unnoticed in the others.

I'm collecting these paths in platform/SystemTools.hpp, behind a single platform::systemTool holder with launchctl, open and sh members. I'm not adding a helper function per call site, because the paths are plain data and callers still build their own ProcessOutput settings. The launchctl member must keep exactly the value "/bin/launchctl", or the notifier would launch a different binary. Relaunch still wraps open in onHost, since the shell cannot prefix the host root itself. The other two files need the same include and replacements. A test should confirm the process runner still receives "/bin/launchctl" with the same arguments and discarded outputs.